The main-window test that checks the splash (about) dialog is flaky. It looks for the splash by polling on a timer. The splash can be shown and then closed between two polls, and when that happens the test fails even though the splash did appear. The test should reliably see that the splash was shown at least once. It should also confirm that the main window was hidden at that moment, however briefly the splash stays up. A test that fails on timing alone hides real regressions.

Today the test's QTimer callback checks `about_widget()->isVisible()` on each tick. If the splash is visible it sets `splash_seen`, and it clears `main_hidden_while_splash` when the main widget is visible at that moment. The splash is closed by the 3D start. Now that the main window is probably doing more layout work on startup, the time the splash spends on screen can be shorter than one polling interval. In that case `splash_seen` never becomes true. The cause is sampling: the test only looks at the splash at fixed times.

I want to watch the splash's `QEvent::Show` directly rather than shorten the timer interval. A faster timer would only make the race less likely. To do that I'll install an event filter object on `about_widget()`. When a Show event arrives, it records that the splash was seen and checks at that moment whether the main widget is visible. The filter returns false so it never swallows the event.

One edge case is that the splash may already be visible before the filter is installed, and then its Show event has already passed. So right after installing the filter I check `isVisible()` once and fill in the same two fields by hand. The filter object stays on the stack for the length of `run_loop()`. It must outlive the widget's use of it, or at least outlive the widget itself, since the dialog is destroyed during the loop. The existing asserts stay the same: `about_shown_count` is at least 1, and exactly one destruction happens. The polling timer keeps only the frame-running and grab logic.